Each triangle should carry a bound on how far from itself its ray test can report a hit, for a ray from the origin. That lets culling and bounds code widen by a known margin and not guess. Triangles that are degenerate, very thin or enormous should be marked as having no such bound. The rounding-slack scale should be shared by the triangle code and the leaf-bounding code.

Today TRIANGLE holds edge constants, vertex pointers, vertex normals, vault_step, group and the small index and flag fields. Nothing says how far a reported hit can sit from the exact triangle. kBoundsSlack, 0x1p-30, is defined in the leaf-bounding header beside bound_leaf, so triangle code cannot use it without depending on that header. I move the constant next to TRIANGLE and keep its meaning.

I add a float reach. A negative value means no bound is kept. It goes after vn, and the assert now also pins sizeof(TRIANGLE) at 192 while v stays at offset 128, so the alignas(64) layout is checked. A float keeps the struct that size, and the value is rounded up when it is computed. rt_tri_init sets it from a helper. That helper returns -1 when a coordinate is above 1e30 or not finite, when the normal is not unit length to 1e-9, when the area is zero, or when the stretch is above 1e6. Otherwise it gives a value of at least the smallest normal float. Tests should check that a thin or degenerate triangle gets a negative reach, that the struct size holds, and that hits from offset origins land within reach plus kBoundsSlack times |org|. Any code that includes kBoundsSlack from the old header still needs a look.